Closing the program while a prescription is half-typed loses it silently: the patient's name, drugs and dosage simply vanish with no warning. At exit, the program should notice that the prescription on screen differs from what was last saved, started fresh or reopened from history. It should then ask "当前处方还没有保存。退出前保存吗？". Choosing save stores it in the archive and ends the program. Choosing cancel keeps the program open with the work intact. A blank or just-saved prescription should close without any question.

Right now the prescription window has no notion of whether its sheet is dirty. It keeps m_savedId to decide when a missing diagnosis is worth warning about, but that only tracks identity, not content. Several paths put fresh content on the sheet: the constructor, selecting a category through m_lifecycle->selectCategory, the New, Renew and Copy toolbar actions, reopening from history, and the save, settle and cancel-settlement flows. None of them leaves behind anything a main window could ask about at exit.

I want a cheap, reliable dirty check. The code suggests two ways. One is to hook every field and body edit signal and set a flag. The other is to compare the sheet against a remembered picture of it. Hooking edits is fragile, because programmatic changes from lifecycle actions and pricing would also fire them and would need suppressing. Comparing is simpler. PrescriptionSaver::recordOf already turns the sheet into exactly what goes into the archive. So snapshot() will join the record's fields with id, kind, body, cardText, medicalRecord, settledMark, doses and pricedSheet into a QStringList. hasUnsavedChanges() compares that list with a stored m_snapshot. A side benefit is that typing something and deleting it again counts as unchanged, which is what the user would expect.

The work then is calling markSaved() at every point where the sheet becomes a new baseline. That means the end of the constructor, after query and showCategory. It also means after selectCategory returns true, after newPrescription, renew and copy, after a successful save in saveWithLayout, and after a successful settle. For cancelSettlement, I mark only when the result reports a save. For reopen, I mark only when m_history->reopen succeeds; on failure the sheet keeps its old content and its old baseline. Failed saves must not reset the baseline, otherwise the exit prompt would lie.

The main window needs a small helper that asks the question on close and returns false when the user stays. Its declaration belongs in the header, with a note that it handles an unsaved prescription before the program ends. How it saves probably goes through saveWithLayout, so a failed save can also keep the program open; that still needs confirming when I write it. The window's header has to expose hasUnsavedChanges publicly and hold m_snapshot privately.

A test should start from a freshly opened window and check that hasUnsavedChanges is false. It then sets a name and a body on the sheet and checks that it becomes true. Next it closes the main window and clicks "取消" on the modal box, checking that finished was not emitted and the name is still there. Then it closes again, lets the catcher accept the default save, and checks several things: finished fired once, the message text matches exactly, and the archive holds one row with that name.